A dialog with an elastic form whose stored form text names no active control comes up with nothing focused. Keyboard users can't type into the first field until they click it or press Tab. The first control in tab order should take the focus once the form shows, both with ShowModal and with plain Show, as it does for any ordinary form.

Today RefocusActiveControl only acts when the form already has an ActiveControl. It checks that GetFocus() equals the form's own handle and that the control CanFocus, and then calls SetFocus. The trouble is timing. When the form shows, its own logic would pick the first control in tab order, but the elastic form is holding the controls hidden until the first rescale. Nothing focusable exists at that moment, so the show picks nothing, and ActiveControl stays null. By the time the controls come back, RefocusActiveControl sees no active control and does nothing.

The fix is for RefocusActiveControl to handle a null ActiveControl itself. It asks the form for FindNextControl(nullptr, true, true, false), which gives the first visible tab stop, and assigns that with SetActiveControl. I'd rather set the active control than call SetFocus directly. The form probably focuses its active control only when it is active, which also covers the case where the form isn't in the foreground. After assigning, it returns early, and the existing refocus path stays as it is. If no control qualifies, nothing happens. The header comment should say this too. The test needs controls whose TabOrder differs from their order in the form text, so it proves tab order wins. It runs both ShowModal, reading GetFocus inside the modal callback, and Show followed by a message pump. It should check both that ActiveControl is "First" and that the focused HWND is that control's handle.